When a new chat request fails to launch right away, for example because the base URL gives no usable endpoint, the stream it was meant to replace keeps running. Its output then arrives under the new conversation, and stopping no longer reaches it. Any new launch, even a failed one, should end the previous stream. Also, with thinking on, DeepSeek and Kimi reject a tool-call follow-up that does not carry back the reasoning behind those calls. Each call message should carry only its own turn's reasoning. Stream-error log lines should name the provider format correctly, now that OpenAI-format streams can report errors too.

Right now `_launchStreamWithMessages` only calls `retireClient()` and `_cancelAllTransports()` late, after the endpoint and body have been worked out. Every early return before that point, such as a null endpoint from `chatEndpointForBaseURL`, leaves the old `m_mbedtlsClient` attached as delegate and still delivering. By then the caller has already switched to the new conversation, so the old client's chunks land there, and a stop aimed at the new launch cannot find it. I'll move both calls to the top of the function so whatever launch attempt happens first ends the old stream. The later `_cancelAllTransports()` call goes away because it is now redundant. A test should start a stream, then make a start that fails at once, and check that the first stream ends and delivers nothing more.

For the tool loop, the call message built in `_runPendingToolCalls` needs `reasoning_content` for DeepSeek and Kimi when thinking is allowed. The parser's `thinking()` probably keeps growing across relaunches, since `clearBuffer()` does not seem to reset it. Sending all of it would repeat earlier turns' reasoning. So at each launch, right after clearing the buffer, I record the current thinking length as this turn's starting offset. The tool-call path then sends only the part after that offset. The test should run two tool turns followed by a final answer. It should check that the first call message carries only "R1" and the second only "R2", and that the field is left out when thinking is off or the provider is OpenAI.

OpenAI-format chunks can now send an error object under status 200, and that reaches `streamParserDidReceiveError`. The log label there is hard-coded to "anthropic", so it should depend on `providerUsesAnthropicFormat(m_provider)`. Separately, I'll switch the tool-turn log to the multi-argument `arg` form with `QString::number`. Each value is then filled in one pass, and the first value's text is never scanned for placeholders again.